The on-screen keyboard always opens empty. To fix one letter of a file name in the touch file chooser, or of a pump identification, the operator has to retype the whole thing. The keyboard should open holding the value now shown, so a one-letter fix takes a tap or two. For a file name, that means the name without the extension the chooser adds anyway. It should also be impossible to type "/" into a file name, from the touch keys or from a hardware keyboard. Today the operator learns only after pressing OK that the name is refused.

The touch tests say what the keyboard does now. In AnotherNameTypedOnTheKeyboard, tapping the chooser's type button opens a TouchKeyboard whose text is "". Whatever the chooser shows, and whatever was typed the time before, is gone. Pump identification works the same way. The keyboard opens blank, the test types "FP-0999XYZ", and the 8-character limit cuts it to "FP-0999X". A slash can be typed into a file name today and is only caught later. BadNamesAreRefusedWithTheirReason lists "A/B" with the reason "cannot contain \"/\"", which the user sees after OK.

On a touch screen that is a lot of tapping for a small fix. The keyboard should open with the current value in it and the cursor at the end, so typing appends and backspace removes the last letter. Selecting everything on open would make the first key press replace the whole value. I leave that out: a one-letter fix should be backspace and one key, and to start over the operator taps a clear key. For file names the seed is the name without the extension. The chooser appends ".csv" on OK anyway, so showing it would only invite a doubled extension. So the proposed name from the test's clock should appear as "2026-12-07_0815", and after "RUN_7" is accepted as "RUN_7.csv", reopening should show "RUN_7". A name typed with its own extension, like "stage2.CSV", is kept as typed. What its reopened text should be still needs deciding. Stripping only the extension the chooser itself adds is probably right.

For "/", I would rather stop it at the keyboard than refuse it after OK. The "/" key should be disabled. Keys from a hardware keyboard must be filtered the same way, or the rule has a gap. Typing "/b" from a physical keyboard should leave just the "b" appended. Once "/" cannot be entered, the "A/B" case in the refused list can never happen through the keyboard, so that entry goes. Whether the chooser's own validation should keep its slash check as a backstop still needs a look.

Prefilling affects every test that typed into what it assumed was an empty keyboard. The bad-names loop now taps clear before each name, or " X" and "" would be appended to what is already there. The "stage2.CSV" step also clears first. I add a step that reopens on "RUN_7", taps "X" and expects "RUN_7X.csv", which shows the one-tap fix in the chooser. The screenshot test for the on-screen keyboard also changes: it taps backspace and then "9" instead of typing a fresh value.

For pump identification, the test reads the field's current text through ui::GetCtrlText before tapping. It asserts the text is not empty and checks that the keyboard opens holding exactly that. Then it clears and types the long value to check the limit still applies. A second round taps backspace and "Y" and expects "FP-0999Y". So the prefill is the stored value, the cursor sits at the end, and backspace works on it. The watched dialog titles should then show "Pump Identification" twice, once per opening.

The tests should pin down the seeded text in both places, the extension left out of it, the disabled "/" key, a physical "/" being dropped, one-tap fixes giving the expected result, and the 8-character limit still holding with a prefilled value.